Header sections are fixed in the order they were added. A user cannot reorder columns by dragging a header. Code cannot move a section or mirror the whole header for a right-to-left layout. Moving and mirroring should work in the sections collection. Drag-reordering should be available in the header control: off by default, enabled by the user, and open to a veto from a handler before any section moves.

Today the sections collection lets me add sections, set widths and ask for positions such as LeftOf. Nothing changes the order once sections are added. I want a Move(from, to) that takes a section out and reinserts it at the target. It must renumber the sections so Index() matches the new place, and quietly do nothing when either position is out of range. A Flip(totalWidth) should reverse the order for mirroring. The catch is the last section, which shows whatever width is left over. Once the order is reversed, it lands first and has to take its displayed extent as a real width: total minus the other sections. The new last section keeps its own width.

In the header control, a drag is treated as a plain click unless reordering is switched on. When it is on, a drag signal with an Allowed out-parameter lets a handler veto the move. Dropping right of all sections should mean the last place. The end-drag signal probably fires only for moves that complete. Tests should pin down the order strings, out-of-range no-ops, Index() after moves, flipped widths and the veto.